The command line can only program one part per run, and simulated runs always keep their programmers attached. A production station needs to keep serving parts as they are plugged in, on one port or on every port at once. Simulation should be able to plug and unplug parts so that this flow can be exercised without hardware.

Today main handles List through RunList and sends every other operation down the single-shot path, which sets up a progress display and runs once. RunList builds its simulation with std::make_unique<sim::Simulation>(settings, options.simulation.count). That always gives a fixed set of programmers, so it cannot reach the new part-plugging mode, where no programmer stays attached and parts come and go on ports sim-0, sim-1 and onward. I will route RunList through sim::MakeSimulation with the whole options.simulation. That way a listing under --sim-parts sees the same bus that a station would. Without parts it still builds the plain simulation, so List is unchanged.

For the station itself, I will make main dispatch to cli::RunStation whenever options.loop or options.all is set. This check comes after the List check, so List keeps its behaviour. It also comes before the progress-style setup, because the station owns its own output across many parts. RunStation receives simulated, out and err, but not events, which probably means it builds its own simulation and event handling; that still needs a look. I also need to check that the option parser rejects loop or all together with operations that make no sense for a station. Tests should cover three things. First, List under --sim-parts should report ports. Second, loop mode should program successive plugged parts and stop cleanly. Third, a plain single run should still take the old path.